The on-screen keyboard strip only exists on the Main (Play) page. As soon as I switch to Sound, Library or Settings it disappears, and so does any way to audition a patch from the mouse or the computer keyboard. I want the strip to stay along the bottom of the window under every page, and any computer key that no text field or control takes should play it, whichever page is showing. The window can grow taller for this. The Main page should use the height it gains, with a longer preset list and more room between the play controls.

Right now PlayPage owns the strip as a `std::unique_ptr<KeyboardStrip>`. It builds it in its constructor, wiring `showHostNotes` to the processor and, for the standalone wrapper only, `isOutputOpen` and `openAudioSettings` through `StandaloneAudio`. It adds the strip as a hidden child, toggles it in `setShown` along with the other page controls, places it at 24, 546, 892, 80 in `resized`, appends it to `getFocusOrder`, and resets it in the destructor. Because the page owns and shows it, the strip lives and dies with the Main page. That is exactly why it vanishes on every other tab.

I don't want to keep the strip in PlayPage and let other pages borrow it, or move it between parents on each tab switch. The strip belongs to the window. The editor already lays out the shared parts, the header and the patch card, on its content component. So the editor should own a plain `keyboardStrip` member, add it visibly to `content`, and set its bounds itself. The standalone wiring moves there as well, along with the `StandaloneAudio` include, which PlayPage then no longer needs. Keys follow the same logic. They should reach the window when no field consumes them, and the window's `keyPressed` and `keyStateChanged` hand them to the strip, so playing works on any page rather than only when focus sits in PlayPage.

PlayPage's own job becomes smaller. I drop the strip from the constructor, the destructor, the `setShown` visibility list, `resized` and `getFocusOrder`. The editor appends the strip's octave buttons, velocity slider and keyboard to its focus order after the settings page, and registers the strip as a focus container. Tab will therefore still reach it, now from any page. The comment in `resized` should say the strip belongs to the window, not the page.

The layout needs real numbers. The window grows from 940 x 650 to 940 x 750, and the strip sits at 24, 640, 892, 94, a little taller than before. The two cards above it grow from 300 to 394 high, so they now end at 626, which leaves a gap above the strip at 640. In the right card I respace the seven play rows from a 40-pixel step to a 54-pixel step, starting at 244. The last slider row then starts at 568 and ends at 608, inside the card. The left card's preset list grows from 150 to 244 high, which pushes the add-favourite button down to 590. It ends at 616, still inside the card's bottom edge. The glide mode box keeps its +4 offset and 32 height in row 5.

The edge cases mostly concern focus and keys. `getFocusOrder` must no longer hand back a pointer to a strip that PlayPage doesn't own. Text fields such as the preset search must still keep their keystrokes, so only keys nothing else takes should fall through to the strip. I also need to check that nothing else in PlayPage's header or other code still refers to `keyboardStrip`.

The window test should pin the new window bounds (0, 0, 940, 750) and the moved Main page bounds: preset list 42, 340, 285, 244; add-favourite 42, 590, 285, 26; first slider at 567, 244; glide box at 567, 518; last slider at 567, 568. The old check of the strip's position inside the page goes away. A new check should click each of the four tabs and confirm the strip is visible at 24, 640, 892, 94 every time. The tab-order test probably needs the strip's controls at the end of the expected order.